The BP-OSD decoder always runs belief propagation for up to a fixed 50 iterations, and callers cannot change that. For circuit-model (DEM) decoding, BP that has not explained the events in about 20 iterations rarely does so later. We want the per-column constructor to accept a BP iteration limit so the DEM decoder can run faster at almost no cost in accuracy.

Right now, BpOsdDecoder::Impl::decode_shots builds its BpJob with the class constant kMaxIterations, which is 50. That makes the limit the same for every decoder. The per-column constructor already takes tuning knobs (method, osd_order, min_sum_scale), so I'll add a trailing max_iterations parameter that defaults to kMaxIterations. Existing callers then behave exactly as before. The value gets stored on Impl, with the same default, and decode_shots reads it instead of the constant. I won't change the constant globally, because only the DEM decoder needs 20. bp_posteriors already takes its own iteration count, so I'll leave it alone.

Zero iterations is meaningless, so the constructor must throw ValueError. I'll put that check right after the min_sum_scale check and document it in the header. The DEM builder then passes 20, and the sinter docstring changes from "at most 50 iterations" to 20. The existing validation test can pin this down: constructing with max_iterations 0 must throw ValueError.